Pressing F1 works for the image, grey-value and calibration windows, and the about box falls back to the contents. The main frame and the result sheet have no pages of their own in the manual yet, so F1 there does not lead to anything specific. Users should get a "The main window" page when pressing F1 on the frame and a "The result sheet" page when pressing F1 in the sheet. Both pages should appear in the manual.

The startup test has a lambda, f1In, that takes a window, presses F1 on its focus widget or on the window itself, and returns the one help context the recording handler saw, or -1. It covers the calibration, grey-value and image windows and the about box. A second test walks a list of context ids and checks that each opens the manual page with the expected title. The main frame and the result sheet are in neither test. I need named context ids for those two windows, probably help::kMainWindow and help::kResultSheet. The frame and the sheet should report those ids on F1, and the manual needs matching "The main window" and "The result sheet" pages. Whatever maps contexts to manual pages has to change too, and I still need to look at that code.

In the test, the frame is a special case. Once child windows are added, main->focusWidget() probably points into one of the children, so f1In(main) would test the wrong window. I want to press F1 on the frame widget itself, so I pull the key press into a separate lambda, f1On, that takes the target directly. f1In then only picks the focus widget and calls it. The sheet, fTabelle(), goes through f1In like the other children. I place the new checks before the about box and before the handler is reset. The page test also gets both new ids with their titles, so a missing manual page fails the test and does not go unnoticed.